The simulated E1 card's command interpreter accepts a pattern followed by a trailing newline. For example, "pattern 0x1A" with a newline at the end is taken as valid, and the stored value then carries that newline. The user-pattern check has the same flaw. Such commands should be refused like any other malformed pattern.

Separately, the timeslot keys ("timeslot-rx-7" and the like) are rebuilt as fresh strings every time a mask or notification asks for them. This is wasteful now that randomized and fuzz tests drive the card through many thousands of steps.

The pattern validator anchors its expression with "^…$". In QRegularExpression's default mode, "$" also matches just before a newline that ends the subject. So "0x1A" followed by a newline passes, and so does "2e9-1" followed by a newline. The card then accepts and stores a value that the rest of the system does not recognise. The user-pattern check in the PRBS model has the same anchor and the same hole. The new fuzz target judges accepted values with that check, so both need to change together or they will disagree. Anchoring the end with "\z" closes this without turning on any match options. I'll leave a short comment at each site, because "$" looks correct at a glance and someone could easily put it back. The bad-input test table should gain a refusal row for a hex pattern and a PRBS pattern, each with a trailing newline.

For the keys: timeslotKey formats the string with two arg calls every time. slotOf is worse. It builds a prefix by formatting slot 0 and chopping it, compares the prefix, parses the tail with toInt, range-checks the result, and then formats again to rule out forms like "07". Every mask computation and every notification goes through these paths for all 64 keys. I'll build the rx keys for slots 0 through LastSlot, then the tx keys, once, in a function-local static that Qt-era C++ initialises thread-safely. Alongside them goes a hash from key to slot.

timeslotKey returns the cached string when the direction is exactly Rx or Tx and the slot is in range. Otherwise it falls back to formatting, so odd directions and out-of-range slots behave as before. slotOf becomes a hash lookup. Because the hash holds both directions, it must still confirm that the key belongs to the requested direction, which it does by comparing with timeslotKey (now cheap). A lookup miss gives 0, and the slot-0 key also maps to 0, so both still mean "names no slot". Zero-padded or otherwise malformed keys are not in the hash and still yield 0. The old FirstSlot bound is probably 1, which makes this equivalent, but I should confirm that.

Tests should pin down that slotOf returns 0 for the wrong direction, for "timeslot-rx-07", for "timeslot-rx-32" and for unrelated keys. They should also check that it round-trips with timeslotKey for every slot in both directions, and that the key order still lists rx before tx, since the cached list indexes tx at LastSlot + 1 + slot.